Every property the inspector can edit on a template layer has its own forwarding method in the editor's layer commands, and a matching named registration on the canvas. Adding or renaming a property means touching several places that all say the same thing, and the names drift: text and key edits take a partial undo name that gets "Change " stuck in front, while rotation's type differs between the two layers. I want one way to send any property edit, driven by the property table, with undo still naming the step properly, so that adding a property is a table change rather than new methods.

Today KOVA_TemplateEditorLayerCommands carries one method per property: templateLayerStringValue, templateLayerKey, templateLayerGraphicPath, templateLayerGravity, the font, text, background, border and shadow families, and templateLayerRotation. Each one only calls the corresponding registerUndoLayer… method on m_canvas. On the canvas side, KOVA_TemplateEditorEdits already has a generic registerUndoLayerProperty(layer, property, value) that looks up the row with KOVA_TemplateProperty::withID and calls changeLayerProperty with the row's undoActionName. Most named wrappers just forward to it. The exceptions are registerUndoLayerStringValue and registerUndoLayerKey, which call changeLayerProperty themselves with "Change " plus a caller-supplied name. There is also a type mismatch: the command takes rotation as a double, while the canvas takes std::optional<double>.

So the per-property surface is pure duplication over a table that already exists. The only real information it carries is the undo name override for string value and key, where the inspector distinguishes "Text" from "Stamp Format" or "Stamp Type". I will collapse everything into a single templateLayerProperty(layer, property id, QVariant value, actionName defaulting to empty). It will pass straight through to registerUndoLayerProperty, which gains the same actionName parameter and uses it when it is non-empty, falling back to row.undoActionName otherwise. I considered keeping the string-value and key wrappers as special cases. That would preserve the odd "Change "-prefix convention and leave two shapes of call, though, so instead the caller passes the full name. The table rows already supply sensible defaults such as "Change Font Size".

The behaviour shift to watch is that prefixing: a caller that used to send "Stamp Format" must now send "Change Stamp Format" or nothing at all. Every inspector call site for text and key edits needs a look, because passing the bare word would silently produce an undo entry named "Stamp Format". There is a second question. changeLayerProperty refuses rows that have no undo action name, and I need to check how that refusal is decided. If it tests the name it receives rather than the row's own field, an explicit actionName could let through a property the editor is supposed to change only by its own operations. Rotation also needs checking: the old canvas signature allowed "none means unrotated". Now the value is a QVariant, so I should confirm what the rotation row's setter does with an invalid QVariant versus a double.

Besides the command and canvas bodies, the headers change. The commands header replaces the list of declarations with the single method and a comment pointing at the property table. It probably also needs whatever declares KOVA_TemplateProperty and QVariant. The canvas header drops the named declarations, and <optional> is no longer needed there. chooseGraphicPathForLayer is the one internal caller, so it now sends KOVA_TemplateProperty::ID::graphicPath with the chosen local file. Its weak-pointer and response checks stay as they are. The inspector and anything else calling the removed methods will fail to compile until they are updated, which helps me find them all.

Null layers and a missing template should behave as before, since the single path ends in the same changeLayerProperty. Tests should pin down the following. For a representative set of property IDs, a command changes the layer's value and records exactly one undo step named after the row. Undo restores the value the getter read before the change. An explicit action name replaces the row's default. An empty name falls back to that default. A null layer changes nothing and records nothing. A row without an undo action name is still refused. Picking a graphic through chooseGraphicPathForLayer sets the graphic path in one undoable step.